Long transfers can't be watched or stopped while they run, and progress only reaches the console as one-line messages pushed through the operator. Progress should come from the running transfer instead. Whatever shows it on the console from another thread must not write over a question that is waiting for a typed answer.

Today `Operator` has a virtual `Progress` that does nothing by default. `PresetFileOperator` forwards it, `ScriptedOperator` records it for tests, and `ConsoleOperator::Progress` prints each report as a line to `err_`. With downloads now going through `RunTask` and a `TransferControl`, which carries the snapshot and the stop request, that callback is redundant. I drop it from the interface and from every operator, along with `ScriptedOperator::ProgressReports`. I update the header comment so it says only messages go to standard error.

Whatever draws console progress will probably poll the transfer from a thread other than the one blocked in `fgets`. It needs to know when a prompt is on the terminal so it can hold off. I add an atomic `atPrompt_` flag, exposed as `AtPrompt()`, because another thread reads it; `refused_` and `declined_` stay plain. In `Ask` I set the flag just before `fgets` and clear it as soon as `fgets` returns, whether a line came back or not. That way the EOF path, which still marks the question refused and declined and answers no, cannot leave the flag stuck on. Tests that relied on `ProgressReports` need another look. A console test should check that the flag is true only while the read is blocked.